Three things go wrong when the tunnel dial goes through a proxy. First, a proxy with no credentials in HTTPS_PROXY that only accepts Basic refuses the tunnel with a 401, not the 407 the token call reports, so the message tells the user they sent a wrong password when they sent none. Second, libcurl can apply NO_PROXY to the tunnel's host on its own, so the route taken may differ from the one the diagnostic lines announced. Third, the proxy's password can appear in dial error texts and in redacted lines when it holds "/", "?" or "#". Proxy errors should be consistent, the announced route should be the one used, and the password should never show.

Today `SocketOpener::Open` sets CURLOPT_PROXY to `proxy_url_`, which may be empty so that libcurl does not read the environment itself. With a proxy it always asks for CURLAUTH_ANY. When an http or https proxy URL has no user info, it also sets CURLOPT_PROXYUSERPWD to ":", so that Negotiate can still use a Kerberos ticket. When the dial fails, the error text is libcurl's error buffer or `curl_easy_strerror` as it is, and it goes into the failure message.

The 401 comes from that pair of settings. With ANY plus an empty name and password, libcurl also offers Basic. A Basic-only proxy such as tinyproxy then gets empty credentials and answers 401, as if a password were wrong. The only reason for the empty pair is to let methods that speak for the logged-in user get started. So when the URL has no user info, I limit CURLOPT_PROXYAUTH to CURLAUTH_NEGOTIATE | CURLAUTH_NTLM and keep ":". When credentials are given, or the proxy is not http or https, I keep CURLAUTH_ANY. I could drop the empty pair altogether, but that would end single sign-on through the proxy. Against a Basic-only proxy, the dial then ends with the proxy's 407, the same as the token call. The proxy-refusal test row "no credentials at the tunnel dial" has to expect 407 instead of 401, and its comment needs rewriting.

On routing: the bypass decision against the probe site is made once, and the diagnostic lines name the route that results. If libcurl also reads NO_PROXY for the tunnel's host, it can quietly go direct even though the log said "through" a proxy. Setting CURLOPT_NOPROXY to "" next to the proxy option stops that. I extend the existing comment so the reason for both empty settings is written down together.

On redaction, `RedactProxyUrl` currently looks for '@' only before the first "/", "?" or "#" after the scheme. If a password holds one of those characters unescaped, no '@' is found in that range and the URL comes back whole. The fix is to use the last '@' in the whole string. Settings that do not parse (a space in the host, for example) are quoted as they are, but the password is still replaced. Error texts are a second route: libcurl's messages, such as its complaint about proxy syntax, can quote the configured URL. So I want a helper that finds each given URL in a text and replaces every copy with its redacted form. It should skip empty URLs and URLs that redaction leaves unchanged. I apply it to the dial's `why` before it is used in any message.

Both functions belong with the other masking code in the http mask unit, not in the socket opener. So the declaration moves out of the socket header, and that header includes the mask header in its place. Any other callers of `RedactProxyUrl` should keep compiling through that include, but that still needs a look.

Tests should cover the redaction cases: a plain user:password pair, a percent-escaped '@', a user with no password, a URL with no scheme, an unparseable host, and passwords containing '/' or '@'. They should also check that a text quoting the URL twice has both copies redacted, and that a text quoting nothing is returned unchanged. The tinyproxy refusal matrix should show 407 for no credentials at both the token call and the tunnel dial.